Pasting a number from the clipboard fails for two common kinds of text. In India, numbers are grouped by three and then by two, as in "12,34,567.5". The paste reader accepts only groups of three, so it refuses that text. Numbers written in non-Latin decimal digits are also refused: Arabic-Indic with the Arabic decimal and group marks, Persian, Devanagari, full-width, mathematical digits. Paste should read all of these as their values. It should still refuse badly grouped text, and characters that only look like digits, such as circled or superscript ones. Users outside Western locales cannot paste numbers their own system wrote.

Today TakeInteger works with a fixed kGroupSize of three. Once the text groups at all, the first group may hold one to three digits and must not start with a zero. Every later group must be exactly three digits. Value trims the text and tries three forms in turn: the system locale, the plain form, and the program's own separators. Each form carries only a decimal and a group separator, and the digits are read as ASCII only. Because of this, an Indian "1,00,000" fails under the locale form and falls through to failure. Any non-ASCII digit fails every form.

I'll give Separators two group sizes, a last group and other groups. The first group may be at most otherGroups long. Every group after it except the last must be exactly otherGroups, and the last must be exactly lastGroup. With 3 and 3 this keeps the old rule. For the script digits, I'll map every Unicode decimal digit to ASCII once, before any form is tried. That is simpler than teaching each form about scripts, and it lets the Arabic separators ride as multi-byte strings the way the French narrow space already does. The mapping must cover only real decimal digits, not circled or superscript characters, and it must not crash on a truncated UTF-8 lead byte. Qt gives no direct group sizes, so the clipboard layer will probably infer them by splitting a long formatted number. The fuzzer should also run the Indian and Arabic locales through the copy round trip.

The tests should pin down several cases. Indian text should read, including negatives and a single separator like "12,345". The three-digit display form should still read through the later forms. Malformed groupings should be refused: "12,3,456", "123,45,678", "1,00,00", and a leading zero. For scripts, the tests should cover Arabic with its own separators, digits from the other scripts, digits mixed with an exponent, a trailing decimal mark, the look-alike characters, and a lone 0xD9 byte.